The check that our raw development matches LibRaw exactly only uses 640×480 pictures. The green step of demosaicing is being made faster, and odd widths and heights or very small pictures could now differ from LibRaw unnoticed. The test should cover such sizes.

Today the green pass in TPpgRows works one red or blue place at a time along each row, from the first such place up to Width − 3, and skips rows outside 3 ≤ row < Height − 3. I am adding an SSE2 path that does four places at a time. It stores the camera's values for the seven rows around the one being made as even and odd column planes, each (Width + 1) / 2 wide. It falls back to the scalar Green(row, column) when the fourth place's neighbours would leave the row. Odd widths give the even columns one more place than the odd ones. Widths that do not come out to whole groups of four leave a remainder at the end of each row. Very small pictures leave few rows with green to make, or very short runs. Any of these could read a wrong neighbour.

The existing test, DevelopmentMatchesLibRawExactly, is the strongest check I have. So I widen it instead of writing a separate test against the scalar code. I add 333×251, which is odd in both directions, and 23×22 and 22×31, which are tiny. These last two are meant to be the smallest pictures LibRaw takes. I keep orientation 1. The last field follows the width, the same way the orientation pictures pass their orientation there. The test must show byte-for-byte equality with LibRaw alone for every file.